In the QMX7XXX kit's board window, controls that belong to page 2 stay on screen when another page is shown. These are the labels "0", "Mute" and "Power", the three volume/filter radio buttons, and the "Active" and "Record to DSVoiceRecord.txt" check boxes. They sit over page 1, over the board window, and over the clock page, where a radio button covers the MDAC label. Each page should show only its own controls, so that every page's text can be read whole. The text-fit test now records these overlaps as expected faults. Once the pages no longer bleed into each other, it should expect none of them.

Right now the text-fit test carries a list called page2Controls. It holds the paths, under the BlockDiagramPaintBox inside the scroll area's viewport, of eight widgets from page 2: three labels, three radio buttons and two check boxes. The "board window" row and "QMX7XXX page 1" expect that whole set as faults. The row where page 1's audio interface block is filled again takes it too, merged through a small Union helper with its own "page text: Audio Interface (I2S)". The clock page expects "page text: MDAC" because one of page 2's radio buttons lies over that label. The comment next to the list says outright that it is a fault mended elsewhere and is kept so the table changes when it is. That is what I am mending now.

The cause is that every page's widgets are children of the one paint box, so showing a page never hides another page's controls. The fix that fits is to give each page a control layer of its own: a child of BlockDiagramPaintBox sitting at the paint box origin, with the page's widgets parented to it, and only the current page's layer visible. I considered hiding and showing each control one by one on page switch, but that would need every widget kind to keep track of its page. A layer per page does it in one step. TAmplifier also builds its controls lazily now, in BuildControls, so it can pick up its page's layer. It keeps gainText, muted and the slider position itself until the widgets exist.

The tooling has to understand the new level. The text-fit checker's Body treats a bare container as painting only its children. It tested typeid against QWidget, but the layer is a class of its own without a meta-object. So the check compares metaObject to QWidget's static one, which such a subclass still reports. The screenshot test has to gather controls from each visible layer and translate them by the layer's position. The gain-box test should assert that the edit's parent is the current page's ControlLayer(), and that the layer's parent is the paint box.

In this file the work is mostly deletion. The page2Controls list and the Union helper go. The board window, page 1 and clock page rows expect nothing. The filled-again row expects just its own Audio Interface fault, and the MDAC comment goes too. Page 2's own row already expects nothing and stays that way.

Muting is an edge case. A muted amplifier hides its gain box and draws "Mute" and "Power" captions into the background. I want a test that the captions appear at once when muted, survive a foreground rebuild, and disappear when unmuted. It should also check that the triangle's outline is never wiped, and that the layer sits at (0,0) so the paint box coordinates still hold.